In the portfolio performance window, the figures list packs several values into one cell. The period appears as "od … do …" in a single row, and the largest drawdown carries its peak and trough dates in parentheses. These long values get cut off in a window of normal size, so the user cannot read the full figure. Each value should be short enough to show whole. The dates belong in rows of their own, and the columns should fit their contents. The tests should follow the new row order, and the screenshot test should also capture the whole screen as the user sees it.

Today `performance::Figures` begins with a single "Okres" row of the form "od <from> do <to>". "Największy spadek" is likewise a percentage with "(od peak do trough)" appended whenever the depth is below zero. The list's column defaults are sized against a sample value like "-12,34 % (od 2024-01-01 do 2024-12-31)", and the columns are never refitted once the rows are filled. So the longest values overflow the 200-pixel value column and get clipped. The cause is compound values, not just width. Widening the dialog alone would only move the problem.

I split the period into "Od" and "Do" rows. The drawdown row becomes the bare percentage, followed by "Szczyt przed spadkiem" and "Dołek spadku" rows only when the depth is negative. When the depth is zero, no date rows are added, so the row count varies. In `ShowResult` I resize both columns to their contents after `replaceRows`. I change the sample default to "-12,34 pkt proc.", raise the list's minimum width to 460 and resize the dialog to 1120 by 620.

The window test indexes rows by position, so everything shifts down by one. The initial value is now row 2 and the TWR is row 4, and the minimum count goes from 12 to 13. I also pin row 0's value to the plain date "2024-01-02", which proves the split. For the screenshot test, a widget grab lacks the window manager's frame. I add a second image taken with `QGuiApplication::primaryScreen()->grabWindow(0)`, which needs the QGuiApplication and QScreen includes. Under a headless platform that shot may only show the offscreen buffer, which still needs a look.